Daemon log lines currently pass through GLib's default handler, so they end up wherever GLib sends them and are never kept in files of our own. We need the daemon to write its log to a configurable folder: one main file, plus a separate file for each guest, so that one guest's activity can be read on its own. Files must rotate once they reach a set size, keeping a fixed number of old files. Logging must not stall the threads that log, and the existing logging macro and level mask must keep working exactly as callers use them today.

Today this header offers only the level constants, the QORB_LOG macro and the extern qorb_log_mask. The macro checks the level bit and calls g_log with the "[zv_am/<level>] | text | file:line:function" frame. Nothing else is declared, so every line goes to GLib's default handler. There are no files, no rotation, and nothing ties a line to the guest it concerns.

I want to keep the macro untouched, so that no caller changes. Instead, initialisation installs a handler of our own as GLib's default handler; the fixture's teardown resets the default handler, which suggests this. That handler does no file I/O. It builds a message record, holding the level flags, a timestamp to the microsecond, the calling thread's UUID, the domain, the text, pid, kernel tid and a sequence number, and pushes it onto a bounded GAsyncQueue. A single log thread pops messages and owns every FILE. Because one thread owns the files, writes and rotation need no lock, and a slow disk never blocks the threads that log. The simpler choice would be to write under a mutex inside the handler, but then every logging thread would wait on the disk, and rotation would happen in whatever thread crossed the size limit.

Per-guest files depend on a UUID stored per thread, set and read through a pair of accessors and held in a fixed 48-byte buffer. The log thread keeps one info record per open file, with a NULL uuid for the main file. Each record holds the base name, the rotation count (at most file_count - 1), the size in MB and the FILE pointer, which is NULL when opening failed. Which guests get their own file comes from a guest list the log thread reads and splits into lines, held in uuid_contents and uuid_filter. Tests read that list from the working folder.

Several edge cases need care. When the queue is full, the line has to be dropped and counted, not waited on, so q_drop_len exists beside the new, delete and error counters. The counters change with atomic adds. The increment helper resets the counter to 0 once it reaches INT_MAX, so sequence numbers stay positive and run from 1 to 2147483647 before starting again at 1. A file that fails to open must leave fp NULL, and writes must then not crash. The log module also cannot report on itself through the queue without risking recursion or a lost message. So I add a separate notice path at fixed level 5, not gated by the mask, that writes straight to a given stream and to standard output. The header also needs stdio.h now, because FILE appears in its declarations.

Alongside the header, the source file has to define the level-name table (name of level n at entry 7 - n), the DOM0 domain string, and the defaults: a queue of 10000, 5 files per chain, 10 MB per file, the path, and a stop flag that starts at 1. It also defines the counters and get_thread_ID through gettid. Init, fini, the thread main loop, open, rotate and format still have to be written, and the daemon must set the path and sizes before calling init.

The tests should run the log thread in a temporary folder that also serves as the working folder. They should pin down the exact line layout, and check that the mask is still honoured after init. They should check that lines from a thread carrying a listed guest UUID reach that guest's file, and that rotation happens at the size limit and keeps the file count. Fini must stop the thread cleanly, and the saved settings must be restored afterwards.